The command table and the usage text for the -netkey option are laid out differently from how the project's formatter would lay them out. A formatting check or a reformat on the next edit would flag this file or churn it. These spots should match the formatter's output, with no change in behavior.

Right now kCommands puts the netkey entry on its own line after stop and debug. The formatter packs entries into aligned columns, so that entry belongs on the stop/debug row. In printUsage, the -netkey printf breaks after the format string and indents program to line up with the format string. The formatter instead wraps it after the opening parenthesis and puts the long string and program on separate continuation lines. The cause is probably that the netkey entries were added by hand without running the formatter.

I'm fixing only whitespace and line breaks. I'm not shortening the message or splitting the string, because the user-visible usage text should stay byte-for-byte the same. Command lookup and the printed output stay unchanged. The useful checks are that the formatter reports nothing for this file, and that -netkey still parses and the usage output is identical.